The rule that turns a found daylight-saving correction into universal time is buried inside the table lookup in FindDstCorrection. That includes the local-mean-time case, which needs the place's longitude. Because of this it can only be exercised through a whole table file. It should be reachable on its own, so that the hour shift and the longitude case can be tested directly.

FindDstCorrection reads the table and, after the reader closes, handles a matching period inline. If the correction equals DstCorrection::kLocalMeanTime, it subtracts the place's longitude in hours over 24 from the date, east positive. When there is no place, or the longitude is not finite, it marks the period unusable. Any other correction is added as hours over 24. To test that arithmetic today I would need a table file and a place. I'll move it into a free function next to DstCorrection: it takes the correction, the longitude in hours and the date, and returns whether it applied. Taking plain doubles instead of a place keeps it independent of place lookup. The caller computes longitudeHours (kUndefined without a place) and lets a false return clear inPeriod, so the "correction not found" message is unchanged. On false the date must be left as it was, and a null date should return false.

The declaration goes in the header with [[nodiscard]], and the implementation file needs <cmath> for std::isfinite. A test should cover four cases: a plain hour shift with an undefined longitude; local mean time east and west of Greenwich, shifting in opposite directions; and local mean time without a longitude, which returns false and keeps the date unchanged.